The suites that load the scene each keep their own copy of the same test plumbing, and the copies have drifted. The walk suite and the space suite each install their own warning catcher. The space suite's catcher misses warnings that the walk suite counts, such as binding loops logged under the qml or js categories, and it prints nothing. The mask bit reading is also private to one suite. The QML suite sets up isolated settings by hand and cannot share the scene helpers. I want one shared set of helpers that every scene suite uses, so that all of them fail on the same scene warnings.

The scene helper header now holds only the application's registrations, the settings isolation and the object lookup. Each suite that loads the scene adds its own extras. The walk suite has a mutex-guarded list and a handler that decides whether a message comes from the scene. It checks a qrc file, the qml, js or qt.quick categories, a "qrc:/" in the text, or text starting with "TableView" or "QML". It echoes scene problems, any message but a debug one, or everything when VELTRA_TEST_VERBOSE is set. The space suite's handler checks only the qrc file or text. It takes no lock and prints nothing. So the same broken binding fails one suite and passes the other.

I'll move the walk suite's handler into the header as one inline function over an inline mutex and list, since it is the stricter of the two. Alongside it goes a call that returns the problems kept so far and empties the list, so each test can check only its own. Both suites then install that handler and drop their local copies. This is stricter for the space suite: warnings under qml, js or qt.quick that it used to ignore will now fail it. It will also start printing warnings. I want that, but its checks of sceneProblems need moving to the shared call, and any warning it tolerated without noticing will surface.

The space suite's flag helper reads a channel from an 11-byte mask, with channel 1 as the low bit of byte 0. I'll make it a template over the mask type so other suites can use it for whatever container they hold. One case to keep in mind is a QByteArray mask, whose bytes are signed chars. Shifting one sign-extends, but only the upper bits change, and the result is masked to a bit inside the byte, so the answer stays correct.

The QML suite builds none of the product's code but wants isolateSettings and the style singletons. So I'll pull the two style registrations into their own function, which registerTypes still calls. The header's config includes also have to resolve from beside the header rather than through an include path that only the product-linked suites have. The model type is named only inside the inline registerTypes, and the QML suite never calls it. Its symbols should therefore never be needed there, though I'll confirm that the QML suite links once the header is in.

For tests, a scene that raises a qml-category warning should now fail the space suite as well as the walk suite. Taking the problems should empty the list so the next test starts clean. The masked helper should report channel 1 from bit 0 of byte 0, and channel 9 from bit 0 of byte 1.